Every matrix inverse is currently computed by elimination, even when the matrix is numeric, reasonably large and the ground ring allows modular arithmetic. For integer or rational matrices of size four and up, we want the faster multimodular adjoint route instead, giving the same results more quickly.

Right now mat_invert sets up det_mode and the eligibility flags, then falls through to the Gaussian and other elimination paths for every inverse. A comment there already says the adjoint-CRT inverse arrives with the multimodular inverse. That inverse now exists, so I hook it in at that point. The condition is that we are inverting, every entry is a number, lintmode is off, n is at least 4, and mod_matrix_ok holds. If adjoint_crt_inverse succeeds, mat_invert returns early.

I make the call a fallback, not a replacement. When the routine reports failure, for a singular or otherwise unsuitable case, control continues into the existing elimination code, so behaviour is unchanged there. Small matrices stay on elimination, where the modular overhead likely doesn't pay. The new header has to be included, and whether dest_in_place and sparse_ref are honoured the way the elimination path honours them needs checking.

Tests should compare inverses of numeric 4×4 and larger matrices against the elimination results, including rational entries. They should also cover a singular matrix, lintmode on, and a 3×3 matrix, which should still go through elimination.